When the user closes the program during a module operation, the question asked depends on the operation's display name being matched against a list of text strings in the quit handling. If an operation is renamed, or a new one is added, the user silently gets the generic question, or none at all. Each operation should state what is lost if it is cut short. The quit handling should only ask. Also, every failure path (refusal, module error, timeout, unplugged port, interruption) should end the same way: progress hidden, port closed, status set, and the message naming what the module may now hold.

Today `QuitGuard::allowsClosing` asks the session for `operationName()` and passes it through a local `quitQuestion` function. That function compares the name with the trace strings "Sygnał GSM", "Programowanie", "Odczyt", "Ustaw czas", "PIN" and "Odczyt zegara". The name exists for the trace, but two files now depend on it. Renaming an operation in `ModuleSession` breaks the match and quietly falls back to "Trwa operacja z modułem. Przerwać?". The signal poll is the only operation that must ask nothing, and that also rests on an exact string match.

The question belongs with the `Operation` that `ModuleSession` builds, next to `name`. I will give `Operation` a `quitQuestion` field whose default is the generic question. Each builder (`programming`, `settingsRead`, `setModuleClock`, `readModuleClock`, `sendPin`) sets its own wording, moved unchanged from the guard. `pollSignal` clears the field, because an empty question means nothing is lost. The public accessor changes from `operationName()` to `quitQuestion()` and returns the running operation's question, or an empty string when `isBusy()` is false. The guard then calls that and drops its table. An operation added later gets the generic question by default and cannot lose it because of a spelling change. I considered keeping a name-to-question map inside the session, but that only moves the string matching to another place.

While working in this file I also want to tidy the failure endings. `fail` already does abandonStep, hideProgress, clearing the port indicator, `link.close()`, setting the status, the closing message and `end`. The Refused, ModuleError, timeout, port-failure and interrupt paths each repeat most of that by hand, with small differences in order. I will give `fail` an icon and a title that default to Error and `Velmaro`, and fold `showEnding` into it so the module notice is always appended. The timeout and the interrupt pass Warning. ModuleError passes the title "Velmaro-Error" and first sets "Błąd podczas komunikacji!" before `fail` sets "Błąd!". `endInterrupted` builds "Operację przerwano." and adds the writeSent line only when `moduleNotice()` is empty, because otherwise `fail` appends the notice. That gives the same text as before.

There are a few edge cases. `onPortFailed` never called `link.close()` before, and through `fail` it will. It clears the indicator and returns early when idle, as it does now. Closing a port that has already failed is probably harmless, but I should check how `SerialLink::close` behaves on a failed port. In ModuleError the closing message used to be set before the progress was hidden and the port closed; now it comes after. I don't expect any visible effect, but if `setClosingMessage` shows the message immediately, the order is worth checking.

The header comment for the accessor needs rewriting: it returns the question in the operation's own words, and is empty when nothing runs or nothing is lost. Any other caller of `operationName()` has to move to the new accessor or read `name` another way, so I need to search the project for it.

Tests should cover each of these:
- While each operation runs, `quitQuestion()` returns its exact text.
- A signal poll and an idle session both return an empty string.
- After each failure, the port is closed, the status is the expected one, and the message has the expected icon and title with the module notice appended.
- An interruption after a write is sent says it is unknown whether the module took the command, unless a notice already covers it.